The file list's Item Date column should read and parse dates in the same text form that the metadata property readers produce ("2021-03-04 05:06:07"), and the list should get item dates by default without extra wiring. Today it relies on a separate item-date parser and format, so the two can disagree.

Right now CShellListModel::LoadItemDate asks m_itemDateSource for the date text and turns it into a QDateTime with ParseItemDateText from item_date_text.h. The OnDemandCells fixture and the sorting fixture feed it ISO strings with a "T" separator, which is probably what that parser expects. I want one date format across the program, so I'll parse with ParsePropertyDateText, which returns optional seconds. I'll build the QDateTime from those seconds, or an invalid one when parsing fails. I'll also default the source to the property-backed reader in the constructor. Keeping both parsers would let the column and the property views drift apart.

Because of that, the test strings have to use the space form. In OnDemandCells that means "2021-03-04 05:06:07" and "1960-01-01 00:00:00". In the sorting test it means "2020-01-01 00:00:00" and "2019-01-01 00:00:00". The tests should still check that the cell text is echoed unchanged and that GetItemOriginalDate returns the exact epoch seconds. They should also check that a 1960 date still gives 0 and that exifOriginal is used once it is set.